The folder of shipped device profiles is only known to the qelvo-sim tool, which keeps its own private lookup. Other callers, such as the service on a device and tests, need the same answer. On a device that answer should be /vendor/etc/qelvo/profiles. On a host it should be the source tree's profiles, or the installed share folder.

Today qelvo-sim's sim_cli has an anonymous profile_folder(). It returns QELVO_PROFILE_DIR while that directory exists. Otherwise it resolves /proc/self/exe and returns ../share/qelvo-sensors/profiles beside bin/. If reading the symlink fails, it falls back to the build path. That logic belongs with profile_path and load_profile in the profile library, so I am moving it there as shipped_profile_folder() and having sim::run call it. Keeping a copy in each caller would let the copies drift apart.

Once this lives in the engine, it can no longer assume QELVO_PROFILE_DIR is defined, so the build-tree branch sits under #if defined. On Android there is no source tree and no share/ layout, so that case returns the vendor path outright. When /proc/self/exe cannot be read, there may be no build path to fall back on. The fallback becomes the relative share/qelvo-sensors/profiles, which is probably the least bad choice. The header comment has to state each case.

Tests should check that sim --profile still resolves a profile by name from a source-tree build. The new test that compares sim output against the profile mode still passes an explicit path.